A search's seed travels through ambient per-thread state that callers set before constructing a run, so the seed a run uses is easy to lose or mismatch. Each search should take its seed from its parameters, falling back to a clock-derived value, so any run can be named and repeated.

Today every thread holds its own random source, a thread_local TRandomStream. RandomizeSeed reads the steady clock and seeds that source directly. The search session, the benchmark and each restart attempt call SetSeed or RandomizeSeed first, and the run constructors then read Seed() back. That makes the seed an implicit precondition: a run built without a prior SetSeed quietly picks up whatever the thread last held. I want the seed to live in TSearchParameters as an optional value. The run then seeds its own thread's source from it, and the run's result reports it. When the seed is empty, callers need a clock value without reseeding anything, so I split the clock read out into ClockSeed, and RandomizeSeed becomes SetSeed(ClockSeed()).

The per-thread source itself stays as it is. I only reword its comment, because the main thread no longer gets seeded from outside. The session fills in parameters.Seed, and restart attempts pass AttemptSeed through their copied parameters rather than calling SetSeed. There is one edge case in the restart search. Its first seed has to be resolved once with value_or, so that every attempt derives from the same base and a run with an empty seed doesn't read the clock again. A test should check two things. First, two runs with the same Seed value produce identical results whatever the thread's prior state. Second, result.Seed equals the seed that was supplied.